Polling state lives partly in the main window and partly in the board data module. That state covers the command queue, the timers, the temperature switch and the ready-to-send flag. Because it is split, disconnect handling has to stop timers and clear the queue by hand in the window. The board connection should own polling end to end, so the data logging stops whenever polling stops.

Today the window builds its own threaded timers in SetupTimers: the queue sender, the temperature-status and relay-status one-shots, and the temperature poll. It also holds the CommandQueue and the channel Rotation. ShowDisconnected has to stop temperature polling, disable the one-shots so a stale query is not queued, and clear the queue. The destructor has to disable and reset each timer. Meanwhile TemperaturesEnabled and ReadyToSend sit on the data module. I am moving all of this into a poller owned by the data module. The connection can then stop polling, the one-shots and the queue itself on every disconnect. The window only hooks OnPollingStopped to end data logging, and it clears that hook in the destructor, because the hook captures this window.

The tests must follow the new home. The board end-to-end tests check that the queue is empty after disconnect and that tmrTemp is disabled after a hang-up, and they now read both through dmQ274->Poller. The window and board unit tests also reach the queue, TemperaturesEnabled and ReadyToSend through Poller. A test should pin down that a disconnect leaves an empty queue and a stopped temperature timer.